The sequence-run test for reading measured readouts mixes two concerns. It first runs a script that calls an unknown function and checks for the error exit, then runs a nearly identical script without that call. Unknown-function errors should be covered with the other script-error cases, so that the readout test only tests readouts and each failure points at one cause.

Today ReadsMeasuredReadoutsWhileCaptureRunsAndLogsThem starts with a long RUNSEQ script whose line 5 calls MainPanelClick "ReadoutOn1". It expects exit code 2 and "at line 5" in the output, and only then, under the comment "The same without the unknown function", runs the script it actually cares about. A change to unknown-function handling would make a readout test fail, and that first script also sets up generator, capture and logging steps that the error check does not need. ScriptErrorsExitWithTwoAndSayWhy already runs a table of small scripts, each with an expected message fragment and a further field that these cases leave empty (probably expected log or file content). That table is the natural home for this case.

I drop the error preamble from the readout test and keep its second run as it is. In the table I add a minimal RUNSEQ with genfreq "1000" on line 2 and MainPanelClick "ReadoutOn1" on line 3, expecting "at line 3". Putting a known statement before the unknown one keeps the check honest: the reported line must be the line of the unknown call, not simply the first statement. Going by its name, the table test checks exit code 2 for every row, which covers the old EXPECT_EQ(code, 2). I should confirm that in its loop.